The month view builds the old-date (lunar) label string anew for each of its 42 cells on every layout and repaint step, and this adds up. The same label text should come back as before, including the leap prefix and the empty result for an invalid date, without formatting a new string each time.

Today LunarDate::text() formats a fresh QString on every call with QStringLiteral("%1%2/%3") and three chained arg() calls: the leap prefix 閏 or nothing, then the month, then the day. The month view calls it once per cell on every layout pass, and with small-mark widths now being measured and cached per text, it is hot. The set of possible outputs is small, at most 2 × 12 × 30 strings. So I build them all once in a function-local static table, index it by leap, month and day, and return a copy, which is cheap because QString is implicitly shared. A hash keyed by date would be lazier, but it is more work than a flat table this small.

For edge cases, indexing needs month in 1..12 and day in 1..30. isValid() probably already guarantees that, but I check the bounds explicitly anyway and return an empty string outside them. That way a bad value cannot read past the end of the table. Leap entries start at offset 360. A test should pin down the exact text for a normal date, for example "11/8" as the view test's "旧11/8" expects, and for a leap month, plus the empty result for an invalid date.